The application's UI text is hardcoded in Russian and cannot be translated. In the bit panel, the " (29 бит)" suffix on the ID label and the "Кандидат" outline name always stay Russian. They should go through the translation system so they follow the user's chosen language like the rest of the interface.

Right now BitPanel::showId builds the ID label from QStringLiteral("ID 0x%1%2"), with a literal " (29 бит)" as the second argument when the ID is extended. updateOutlines names the candidate outline with QStringLiteral("Кандидат"). Neither string passes through tr(), so lupdate never extracts them and a language switch leaves them in Russian. Elsewhere the same sweep moves user-visible strings in the main window, statistics model, signal plot and signals page to tr(), and the main window gains a language menu. The bit panel has to follow or it stays partly untranslated.

I wrap only the Russian fragments in tr(). The "ID 0x%1%2" pattern has no words in it, so it can stay a literal. Both strings are built at call time, in showId and updateOutlines, not cached in statics. So after a language change the next call picks up the current translation. Already-rendered text probably does not refresh until the panel redraws, and that path still needs a look. The tr() context is BitPanel, so the translation files need entries under it. A test could install a translator and check that the label suffix and outline name come out translated.